Converting a disk image whose tracks mix sector sizes or recording densities into a format that cannot hold such tracks has no test of what happens. The sample disk's track 11 is like this. Converting it to IMD should fail, name the track, and write no output file. With --lossy the conversion should succeed and report that the track was left out. Converting to raw should name its first irregular track. Also, the floptool identification test should not stop at the first format that fails.

The convert tests check plain conversions and the usage errors. Nothing checks what `c` does with a disk that the target format cannot represent. The sample disk built by `sampleDisk` has an FM track 10 and a track 11 with mixed sizes. I add a block to ConvertsAndSaysWhat that runs `c sample.d88 sample.imd` and expects status 1. It also expects "トラック 11 " in stderr and no sample.imd left on disk, so a partial file must not survive the failure. The same run with `--lossy` must exit 0 and print the summary line exactly: 197 sectors, then the count and list of skipped mixed tracks, "1 (11)". Writing that full line pins down both the wording and the number. For raw (.2d) the refusal should come at track 10, the first irregular track and an FM one, so stderr must mention "トラック 10: ". I need to check that the converter's messages match this text. If they do not, the writer side changes with this test.

In FloptoolIdentifiesWhatCWrites, the loop uses ASSERT_EQ on the convert status. A single source image that fails to convert then aborts the whole test, and the other pairs are never checked. I switch to EXPECT_EQ and skip floptool only for that pair. This reports every failure while avoiding a pointless identify on a missing file.

I also reorder the formats so imd runs before hfe. The lines don't make clear that this matters. Most likely it just puts the format more likely to refuse first, so its output shows up first in the log.